The settings window test file no longer matches the project's formatting style. The header for the window under test is sorted in among the other includes instead of coming first, and a few statements run past the column limit. I want the file brought in line with the formatter's output, with no change to what the tests check, so that formatting checks pass and later diffs stay clean.

The `SettingsWindow` fixture builds a real `Player` with default settings and attaches it to the window. The test then opens the dialog and checks its title, the hidden `Dir1` tree, the disabled `Conferma` button, the `Mp3(3)` label text and the `Esci` tooltip. Two statements run past the line length the formatter enforces: the `std::make_unique<Player>` call in `SetUp` and the `EXPECT_EQ` on the `Mp3(3)` caption. The include block also has `settings/ui/impspath_window.h` in alphabetical order with the rest. The style expects the header of the component under test to come first, which helps show that it compiles on its own. Other files are being edited at the same time, for the verification window hookup in `AudioWindow` and the player message title, so this is probably a good moment to tidy this file too.

I will move the impspath header to the top and wrap the two long statements, aligning the continuation arguments under the opening parenthesis. I will not change any assertion, string literal or fixture step, so the tests should pass exactly as before. The only risk is that moving the include up exposes a header that is not self-contained. If that happens, the fix belongs in the header, not in reordering the test's includes again.